The settings loader does not keep a stored value of 11 in the field at offset 552. It treats 11 as out of range and loads it as -1. That value should now mean "every band" and survive a save/load round trip. Anything above it must still be rejected.

The LoadOutcomes test patches a 4-byte little-endian integer at offset 552 of a saved settings file. A stored 10 loads back as "10 4x6". A stored 11 loads with kLoaded but as "-1 4x6", so the loader probably sees 11 as past the last valid choice and falls back to -1 while leaving the rest of the file alone. I am adding a new "every band" choice and giving it value 11. That means the loader's upper bound on this field has to move up by one, probably through the enum's last or count value rather than a separate hard-coded 10, so the two cannot drift apart.

The test should pin down both sides of the new bound. A stored 11 must load as "11 4x6", and a stored 12 must now be the first value that falls back to "-1 4x6". Its other expectations stay as they are. Outside this test, the enum, any display text or menu for the choice, and every place that switches on this field still need a look so that 11 is handled there too.